Freeing a ring's buffers repeats the same loop in three places. The unpack buffers, a ring's own frame buffers and the board's shared ring all walk a pair of arrays (original and aligned pointers), free each entry, and stop at the first error, each time behind a check that both arrays exist. Any fix to how a pair is released has to be made three times. I want this teardown expressed once, with exactly the same behaviour as now: same order, same early return on failure, and nothing done when either array is missing.

Today FreeBoardRing and FreeRingBuffers each hold copies of one pattern. If both the orig and aligned arrays are non-null, loop i from 0 up to a count and call FreeBuffer on the i-th pair, returning the first result that is not FG_OK. FreeBoardRing does it for BoardBufferOrig and BoardFrameBuffer with board_buffer_count. FreeRingBuffers does it for unpack_orig and unpack_buffer, and again for buffer_orig and frame_buffer when ring.own is set, both with ring.count. The copies are identical except for the arrays and the count.

I plan to add a small helper next to FreeBuffer. It takes the proc handle, both arrays and n. It returns FG_OK at once if either array is null, and otherwise frees pairs in order, stopping at the first failure. The null check stays inside the helper so callers cannot forget it. I considered a version that keeps going past failures and frees as much as it can, which the loop shape might suggest. I'm not doing that, because it would change what is left allocated after an error, and this should be a pure cleanup.

In FreeRingBuffers the branch structure stays: own buffers, or the board ring when OnlyBoardRingUser or NoOtherBoardRingUser holds. I can hold one Terr and check it once after the if/else instead of in each arm. When own is zero and neither condition holds, that variable still carries the unpack result, which has already been checked to be FG_OK, so falling through is correct. In FreeBoardRing a failure still returns before the FREE_ARRAY calls and before board_buffer_count is reset, as it does now. The memset of frame_buffer afterwards is still reached only on success.

Nearby, the stamp-word setup has a similar small duplication. SetUpBuffer computes the line pitch from bytes_per_pixel and width, and AddressStampWords computes it again. I'll have AddressStampWords take the pitch in bytes as a 64-bit value, and update its header comment to match. SetUpBuffer's pitch becomes unsigned 64-bit, with an explicit signed cast where it is multiplied by dma_direction for the QTab target. Any other callers of AddressStampWords probably need a look to pass bytes rather than pixels.

Tests should pin down five things:
- A null orig or null aligned array frees nothing and reports FG_OK.
- A count of zero is a no-op.
- A FreeBuffer failure at some index returns that error and leaves later entries untouched.
- In FreeBoardRing, that failure also leaves the arrays and board_buffer_count in place.
- A full successful teardown still clears frame_buffer, both with and without ring ownership.